The GUI and the command-line tool can both write the same draw data file, and nothing stops them from overwriting each other's changes. Commands that write the file should refuse to run while another writer holds it and say which lock blocked them. They should also record the state of the file they read, so an update made in between is not silently lost.

In the CLI support header, load_history(DrawHistory&, const QString&) calls load_draw_file and reports a damaged or missing file on stderr with its path. It gives the caller no record of which version of the file it read, and nothing locks the file. A command that reads the file and then writes it can therefore overwrite a concurrent write from the window. I am adding an optional DataFileStamp* out-parameter, defaulted to nullptr, and passing it through to load_draw_file so that existing callers keep compiling. I am also adding lock_data_file(DataFileLock&), which treats only kBusy as a failure and reports message::data_file_busy() together with lock.lock_path().

Any other acquire result counts as success. That matches the Session side, where a folder that cannot be written is left for the write to fail as it always did. The header needs history/file_guard.h. The writing commands (probably import and others) still need checking so that they take the lock before they read. A test should run the CLI import beside an open window and pin down two things: the window's entry refuses to write over the tool's draws, and it shows the "changed" message.